The GUI control code repeats the same small rules in several places. Two source files each carry their own private helper that looks up a caption's label definition by alias. The menu button and the simple button each spell out the same disabled, hover or normal state choice when they are enabled or disabled. Both also repeat the same highlight override, which moves the mouse onto the control's centre. Each of these should live in one place so that all controls behave the same and a fix lands everywhere at once. Visible behaviour must not change.

Today there are two copies of the label lookup, each named LabelOf in an anonymous namespace. One is in the buttons' source file and the other is in the file holding CMenuLabel and CMenuEdit. Both return a static empty LabelDesc when g_TextKeeper is null and otherwise return g_TextKeeper->GetLabel(alias). CMenuButton::SetEnabled and CSimpleButton::SetEnabled both compute the look as bsDisabled when not enabled, otherwise bsHover or bsNormal depending on IsMouseOver(). Their SetHighlighted overrides both call CBaseControl::SetHighlighted. If it accepts the change and the control is now highlighted, they call MoveMouseOnto, which sets g_Mouse to the centre computed from GetX, GetY, GetWidth and GetHeight, provided g_Mouse exists.

Nothing here is broken. The cost is drift: someone who changes the press look or the arrow-key focus behaviour in one button can easily forget the other. The label lookup cannot be shared now because it is file-local. I will make it a free function, ControlLabel, declared in the controls header next to CreateControl. Its definition goes in the file that already holds ParseControlType, and that file needs engine_langtext.h for g_TextKeeper. The comment should note that the text keeper itself logs an unknown alias, so the helper adds no logging of its own.

For the button rules, APressableControl is the obvious home, since both buttons derive from it and already share UpdatePress there. I will add two protected helpers. EnabledState() returns the state to use. HighlightWithMouse(bool) runs the base highlight rule and, only when it succeeds and highlighting is turned on, moves the mouse. Inside the class I can use _x, _y, _width and _height directly instead of the getters; I should check that those members hold the same values the getters return. I considered pulling SetEnabled up into the base as well. I am keeping SetEnabled in each button because SetState belongs to the concrete classes, and forcing it into the base would take more reshaping than the duplication is worth. Each button's SetHighlighted override becomes a one-line inline forward in the header.

There are some edge cases to preserve. The empty LabelDesc must stay a function-local static, so the returned reference stays valid. EnabledState must read _enabled after CBaseControl::SetEnabled has updated it, which the call order guarantees. IsMouseOver stays virtual, so CMenuButton's own override still decides hover. The mouse must move only when highlighted is true and g_Mouse is non-null, and never when the base call returns false. The rounding is unchanged: a static_cast to int of x plus half the width.

To verify, I want a test that disabling a button yields bsDisabled and enabling it yields bsHover or bsNormal according to mouse position, for both button types. A second test should confirm that highlighting moves the mouse to the centre, while unhighlighting, or re-highlighting an already highlighted control, leaves it where it is. A third should confirm that captions resolve through ControlLabel, including an empty label when no text keeper exists. I also need to grep for other callers of LabelOf or MoveMouseOnto elsewhere.